When I move the curve plot's cursor with the keyboard while the mouse pointer sits over the plot, it jumps back to the entry under the pointer even though I never touched the mouse. This happens whenever windows change beneath the pointer. Keyboard navigation must hold until the pointer actually moves.

Right now OnMouseMove converts the client x-coordinate into an entry and calls SetEntry on every WM_MOUSEMOVE for which the plot area's span is positive. The system also sends that message when nothing moved, for example when windows change under a pointer that stands still. So whatever the keys in OnKeyDown just chose gets overwritten by the entry under the idle pointer. I want to remember the pointer's last handled position in screen coordinates, in a new member m_ptLastPointer. OnMouseMove then acts only when that position differs. Screen coordinates are the right choice because client coordinates also shift when the plot itself moves. SetRamp should seed the value with GetCursorPos, so the first spurious move after a new ramp is also ignored.

OnLButtonDown currently forwards to OnMouseMove. With the new check, a click at an unchanged position would stop placing the cursor. So I'm moving the x-to-entry mapping into a private MoveToPointer(int x) that both handlers call, and clicks always position the cursor. A test should check three things. A mouse move at the same screen point leaves a key-chosen entry alone. A real move updates the entry. A click with no motion still selects its entry.